The HTTP request code reads the wall clock directly in many places. These include idle timeouts, persistent-connection expiry, bandwidth throttling windows, and cache expiry from max-age. Tests that drive time through the virtual clock therefore cannot reach these paths. A timeout or an expired pooled connection can only be exercised by really waiting, and the results depend on the speed of the machine.

Every time-dependent decision in the request code should follow the same controllable clock, so that tests can advance time and check the outcome deterministically.

Separately, the case-insensitive header-key lookups should share a single implementation instead of each file carrying its own copy.

This file defines its own `now()` in an anonymous namespace, which returns `NSDate::date()->timeIntervalSinceReferenceDate()`. It uses that helper in six places:

- `startRequest` checks whether a reused `m_connectionInfo` has passed its `expires` time.
- `startRequest` and `scheduleReadStream` stamp `m_lastActivityTime`.
- `expirePersistentConnections` sweeps the pool against the current time.
- `shouldTimeOut` computes how long the stream has been idle.
- `checkRequestStatus` refreshes activity when `bytesWritten` grows.

The file already includes the virtual clock header but never calls it. That is the gap: the fake time that tests advance never reaches any of these decisions.

The fix has to be made everywhere at once, not file by file. The expiry value is written in one place and compared in another. `handleStreamComplete` and `failWithError` set `m_connectionInfo->expires` to now plus `m_persistentConnectionTimeoutSeconds`. This file compares that value in `startRequest` and `expirePersistentConnections`. If the writer and the reader use different clocks, the difference is meaningless and a connection may look expired forever or never. The same applies to the throttling state:
- `bandwidthMeasurementDate` and `throttleWakeUpTime` are set and tested across `measureBandwidthUsage`, `recordBandwidthUsage`, `maxUploadReadLength`, `performThrottling` and `holdNewConnectionIfThrottled`.
- `m_lastActivityTime` is set in `handleBytesAvailable` and compared in `shouldTimeOut`.

So I am deleting each file's private `now()` and calling `VirtualClock::now()` directly. Keeping a local `now()` that forwards to the clock would leave several identically named helpers that could drift apart again. The `expiryDateForRequest` max-age path also builds its date from the wall clock, and it should move too.

The header lookup in `headerKey` loops over `allKeys()` with `strcasecmp`, and `responseHeader` repeats the same loop elsewhere. I am replacing both with the dictionary's `keyEqualIgnoringCase`, which lets me drop `<strings.h>` from this file. One thing still needs a look: when two keys differ only in case, the old loop returned the first match in `allKeys()` order. I need to confirm the dictionary method returns the same key, or at least a deterministic one.

Some edge cases stay as they are. `shouldTimeOut` still treats a `m_lastActivityTime` of 0 as "never active", still bails out when `m_timeOutSeconds` is not positive, and still requires the idle time to strictly exceed the timeout. A virtual clock that reads exactly 0 at the moment activity is stamped would collide with that sentinel, so tests should probably start the clock above 0.

Tests should pin down the following:
- Advancing the virtual clock just past `m_timeOutSeconds` on a scheduled, idle stream makes `shouldTimeOut` fire, and stopping short of that does not.
- A pooled connection whose `expires` has passed on the virtual clock is dropped by `startRequest` and closed by `expirePersistentConnections`.
- Throttling wakes at the right virtual time.
- Lookups that differ only in letter case resolve to the existing header.